Every measurement's loader repeats the same steps to read saved line indices: check the key is present, validate the value as a line number, then copy it into the member. This should live in one shared place that reads one or several indices together. Members must stay untouched unless every index is present and valid.

Today each `loadConcreteUniform` (length, inclination, rotation, angle between lines, intersection, point between points, end-point shift) and the `loadOneLine` helper do their own sequence of `hasKeys`, `lineFromVariant` into local temporaries, and a copy into the members afterwards. The copying is easy to get wrong. `readTwoLine` passes `f.from` and `f.to` straight to `lineFromVariant`, so if the second value is bad, `f.from` is probably already overwritten. The end-point shift loader repeats the same pattern across three indices. I want one template next to `hasKeys` that takes an array of key names and as many output references. It checks that each key exists, reads every value into a local buffer, and writes to the outputs only once all reads succeed.

A `static_assert` ties the number of keys to the number of outputs. A fold expression then assigns the outputs in key order. Callers keep their own `hasKeys` for non-line keys such as `position`. A test should check four cases: a missing key returns false; a bad second value returns false and leaves the first output unchanged; a valid map fills the outputs in order; and a single-key call behaves the same way.